When reading from a real drive, the reader gives the user nothing to go on when a sector fails. It does not stop when the disc is changed or removed, or when the drive is unplugged during a scan, and it keeps sending reads into the void. A drive that refuses READ CD cannot be read at all. A drive still spinning up when it is opened yields an empty TOC. A read of the drive as a file is retried several times, which wears a bad disc. Releasing the tray fails for ordinary users. All of this should work properly, and the drive should be identified in the log.

Today `OpenDevicePath` calls `RereadToc` at once, and that function clears the track state and calls `ApplyToc` unconditionally. If the drive is still spinning the disc up, or holds none, that TOC is empty or wrong. Drive sectors go through `ReadFileSectors` into `ReadFileAt`, the same path images use, so a drive read is retried like an image read. In `ReadCdChunk`, a failure other than the illegal-mode case just returns false. The sense data is thrown away, a UNIT ATTENTION for a changed medium looks like an ordinary bad sector, and a drive that answers READ CD with invalid opcode can never be read.

I'll split `RereadToc` into three steps. `TakeUpDisc` resets the loss state and the set of failures already told, and it calls `MediumChanged` once on a drive. That swallows the change flag left by inserting the disc, so the first failing read isn't mistaken for a swap. `ForgetToc` clears the TOC state, and `ApplyToc` reads the new one. `OpenDevicePath` runs only the first two, and applies the TOC only when `Status` is not becoming-ready, no-disc or tray-open. The scan process then has to wait for readiness itself and reread the TOC. That work lives outside this file, in the `PrepareDrive` path.

For a drive, `ReadFileSectors` goes to a new `ReadDriveAsFile`, which asks the drive only once. On failure, `DiscStillThere` sorts out what happened. ENODEV or ENXIO means the drive is gone. A gone, no-disc or tray-open status means the medium is lost. A pending `MediumChanged` means the disc was swapped. If the disc is still there and the read was a single sector, I ask for that sector once more through pass-through READ(10). That read may deliver the sector, and if not, its sense says why. Image reads keep `ReadFileAt` unchanged. `LoseMedium` records the first loss only and tells the listener. After that, both `ReadFileSectors` and `ReadDiscSectors` fail at once without touching the drive, until the TOC is reread.

`PassThroughRead` becomes the single place that sends a read command, so that `ReadCdChunk` and the fallback share its rules. A medium-changed UNIT ATTENTION or a medium-not-present NOT READY marks the medium lost. Any other UNIT ATTENTION, such as a reset after a time-out, is retried once, guarded by `askedAgain` so it cannot loop. An invalid-opcode answer to READ CD sets `readCdRefused_`, tells the listener, and switches to READ(10) for the rest of the session. `OpenDevicePath` clears that flag for each new drive. `TellFailure` reports only what the drive itself said, either sense data or a time-out. It takes the block from the sense INFORMATION field, or uses `lba` when exactly one sector was asked for, and it reports each block only once. It says nothing after a loss. The Mode 2 Form 1 retry stays, but is skipped once the medium is lost.

`SetTrayLock(false)` first closes the pass-through handle, since the system refuses the unlock while another handle of the drive is open. `OpenPassThroughHandle` is pulled out of `PreparePassThrough` so that the fallback and `InquireDrive` can open the handle without triggering the full-TOC pass. `DriveState` exposes the drive status so the scan can poll it, and it returns unknown for an image. `UseImage` also clears the loss state and the told set, so an image opened after a lost drive is not dead from the start.

Tests should use a fake device. A medium-changed sense marks the medium lost and stops all further reads. A change flag left from taking up the disc does not end the first failing read. An invalid-opcode answer leads to READ(10) and a single `ReadCdRefused` notice. A reset UNIT ATTENTION is retried exactly once. A failing drive-as-file read reaches the device once. Each failed block is reported a single time, with its sense reason. Unlocking the tray closes the pass-through handle. A becoming-ready status at open leaves the TOC empty.